Today a Run is built straight on a response stream, and each run rereads its settings files and process facts on its own. Under the FastCGI server, where one process answers many requests, that state cannot be shared or refreshed per request. The text export tests need to build their runs the new per-process way, refreshing between requests, so they keep exercising the real path.

The text export test fixture currently builds `::Run run_{response_}`, tying each run to an output stream. The rest of the code is moving to a Site that is built from `read_process_facts()` and lives as long as the process. It owns the cached settings files and a lazily opened state store. `Site::begin_request()` refreshes the settings files and drops a state store that failed. So a Run no longer takes a stream; it takes a Site. The fixture has to hold a `Site site_` declared before `run_`, so that it is built first, and construct the run from it. Because `write_template` rewrites the template file during a test, the cached settings would go stale. I call `site_.begin_request()` there, the same way the database insert fixture does after writing its ini.

The concurrent-writers test builds a separate Run in each thread. I give every thread its own Site instead of sharing `site_`. A Site's caches probably aren't safe to share across threads, and this matches one site per worker process. `response_` and the per-thread `response` streams stay for now, even though the runs no longer use them. The tests should still pin down that direct mode appends one record per submission and that concurrent exports neither lose nor garble records.